Importing over an existing product with force replaces its files one rename at a time. If the process is killed partway, the product is left half old and half new. Anyone reading it during the import also sees that mixture. Exporting has the mirror problem. If the product is taught or imported again while its package is written, the archive can mix both states, or the export fails on a file that vanished. An interrupted import should leave either the former product or the new one, never a blend. An export should contain one consistent state of the product.

Today `import_product`, when the product folder is occupied, calls `commit`. It walks the package entries and renames each verified file from the stage's "new" folder into the product. Any file it replaces first goes to "old", and folders it had to create are noted. If a rename throws, the catch block undoes the moves in reverse and removes those folders. That rollback only runs while the process is alive. A kill between two renames leaves a product that neither the package nor the former state describes, and nothing afterwards knows how to repair it. The sweep only deletes ".import-" folders whose flock is free, so it would throw away the "old" copies instead of putting them back. A new product already appears in one `os.rename`. The forced case should work the same way.

So I build the complete future product in the stage and then replace the folder in one step. `carry_over` walks the current product and brings every file the package does not supply into `fresh`. It uses a hard link, falling back to `shutil.copy2` when `os.link` raises an OSError. Symlinks are recreated from `os.readlink`. Nothing in the live product is touched until the swap. Links instead of copies keep this cheap for large image folders. A directory in the product where the package has a file, or the other way round, cannot be merged. I raise EISDIR or ENOTDIR, and the usual cleanup leaves the product as it was. Files the package brings anew are simply skipped.

The swap and the sweep of leftover work folders move into a shared Python module, `oxbel.management.staging`, with a `Stage` that has `path`, `swap` and `close`. Teaching probably needs the same one-step replacement, and the sweep has to recognise what either one left behind. `sweep_stages` now just delegates to it, and the docstring mentions teachings. The `Stage` struct, `STAGE_PREFIX` and `commit` go away. I also move the `_sweep_stages` call in `import_product` ahead of the occupied check. If a killed swap had moved the product aside, it should be back before I decide whether the folder is occupied and whether force is needed. I still need to confirm the staging module really restores rather than deletes in that case.

Export cannot lock out a concurrent teach, and asking teach to cooperate would couple them tightly. Instead I detect replacement. `folder_identities` records (st_dev, st_ino) for the product folder and every directory below it, not following links. A directory that is gone or unreadable is recorded as None, so a later look must agree. Since replacement happens by swapping folders, any swap changes some identity. I take the identities before collecting and packing, then compare after. If they differ, I recollect, clear `members`, and pack again into the same claimed temporary. `pack` truncates and rewinds the descriptor each time, so nothing from an earlier attempt survives.

A FileNotFoundError during packing counts as a torn read only if the identities changed. Otherwise it is a real fault and propagates. After the third attempt I fail and tell the user to export again once the teaching or import is done. The existing `claim.drop()` in the outer catch still removes the temporary on every failure path.

Tests should cover several cases. A forced import must keep product files the package does not list. A file-versus-folder conflict must refuse the import and leave the product unchanged. A kill simulated just before and just after the swap must leave the old or the new product whole. An export whose folder is swapped mid-pack must either produce an archive matching one state, or give the "taught or imported again three times" error after three swaps. A FileNotFoundError with no swap must still surface as itself.